The GUI test program sets up its application differently from the real program. It only forces the Fusion style. Its settings also go to the user's real settings store. That means tests of recent files and other stored state could read or overwrite a user's settings, and tests running in parallel could disturb each other. The tests should start the application exactly as the program does. They should also keep their settings private to each run.

Today the test main sets the offscreen platform unless QT_QPA_PLATFORM names another, and starts gtest. It then creates TLX751Application and sets the style to Fusion by hand. Anything else the program does at startup is skipped, so tests may check a different setup from the one users get. This probably covers the style, the display name and the settings identity. New tests now check the window caption, with applicationDisplayName expected to be empty, and they cover recent files and saving. Without a redirect those would go through QSettings into the real user store. I'll call the program's own InitLX751Application in place of the hand-set style, so the two cannot drift apart. I still need to check that the function is safe to call on the offscreen platform.

For isolation I'll turn on QStandardPaths test mode and create a QTemporaryDir. I'll point QSettings' native user-scope path at it before the application object exists. If the directory is not valid, main returns 1 rather than touching real settings. The tests should show that a fresh run starts with no recent files and that nothing leaks between runs.